Two sentence rewrites change what a sentence means. The "openings" rewrite moves a trailing time phrase to the front even when it belongs to a clause inside the sentence. "It needs to be a coat you wear every day." should not come out as "Every day, it needs…". The "phrases" swaps between almost and nearly also need care. "not nearly enough" must not become "not almost enough", and "almost certainly" should stay as it is. "almost ten minutes" can still read "nearly ten minutes".

`shortMain` decides whether the part before a time phrase is short and plain enough that the phrase can move to the front. Today it rejects a span shorter than 2 or longer than `LongestMain`, a span that starts with a linking word, and any "and" or "or" inside. Nothing stops it when the span holds an embedded clause. In "a coat you wear every day" or "the bread that sells out every morning", the phrase attaches to that inner clause, so fronting it wrongly says when the whole sentence happens. I'll reject the span when, after its first word, it contains a subject pronoun (via `isSubjectPronoun`) or a clause opener such as that, which, who, when, if, because, until, since or as. The `k > from` guard keeps a leading "It" or "They" from blocking everything. This is conservative. "that" used as a determiner, or "as" in a comparison, will also block some fronting, but a missed rewrite beats a wrong one.

The almost/nearly handling probably lives in the phrases rule code, which still needs a look. "not nearly" is an idiom and must never swap. "almost certainly" should stay. "almost" before a number word should become "nearly". The tests should pin both inner-clause cases to no suggestion, keep the existing fronting cases working, and cover the three almost/nearly cases.